The character sheet generator hard-codes its cell positions and sizes: 57-pixel strides, 56×56 facing cells and a 56×65 portrait at the fifth column. The battle view reads those same cells with its own separate copies of the numbers. If either side changes, the sheet and its readers drift apart without any warning. The layout should be defined once, so that the painter, the readers and the tests all agree by construction.

Today characterSheet loops over four facings and places each one at x = 57·c + 1, y = 1 in a 56×56 rectangle. It then puts the portrait at 57·4 + 1 in a 56×65 rectangle. The status panel reads the portrait with its own private constants: 56×65, column 4, row 0. The unit sprite code probably repeats 56×56 as well. None of these are tied together, and the art tests carry a hand-written map of expected sizes.

I'll loop over characters::kFacings and take each rectangle from characters::facing(c), with its left(), top(), width and height. The portrait comes from characters::kPortrait. The readers use the same catalogue, so the stride-and-offset arithmetic lives in one place. I keep the local order array that maps the index to Down, Up, Left, Right. That order still has to match the readers' facing columns, which needs a look. The tests should derive each expected size from the catalogue's extent. For cell sheets they should allow up to four extra columns for word alignment and one closing line, and they should still check that every width is divisible by four.